The test helper that checks a dead round only confirms that direction keys leave the snake and food alone. A dead round should also ignore turns while pause and help still toggle. Without that check, a regression in how a finished game handles keys could pass unnoticed.

Today checkDeadRoundStill records the snake and food cell. It then sends four random directions through setDirection, asserts isActive stays false after each, and afterwards confirms the snake and food are unchanged. That only proves the snake does not move. It says nothing about whether a dead round queues a turn in nextDirection. It also says nothing about whether togglePause or toggleHelp misbehave once the round is over, for example by reviving it or being swallowed.

I want the same loop to cover every key except Space. I capture nextDirection and isPaused up front. On each pass I also call togglePause and toggleHelp, then assert isDead, isActive false, and nextDirection unchanged. Pause must alternate, so it is flipped on even iterations and back to the start on odd ones. I don't check the help flag's value here and only confirm the toggle disturbs nothing else. Space is deliberately left out because it probably restarts the round. A short comment states the intent.